The comparison window keeps its own printer and print dialog, separate from the main window's. A user who picks a printer or a PDF file for the main report has to choose again when printing a plan comparison, and the two settings can drift apart. The comparison report should print on the same printer choice the main window uses, so that one selection serves both reports. When no printer is available, printing should quietly do nothing.

Right now TFormComp builds its own high-resolution QPrinter and a QPrintDialog around it in its constructor. PrintReport passes PrintDialog1 and Printer to PrintOnePage. The destructor also has to delete its print dialogs before the printer they point to. I want the main window to own the printer. So the comparison form should ask for a dialog through a PrintDialog callback, the same way it already gets BitmapDialog. TForm1::ConnectComparison sets that callback to call EnsurePrinter and return its PrintDialog1. Once the form no longer owns a printer, the QPrinter setup in the constructor goes away, and so do the QPrintDialog cleanup in the destructor and those includes. PrintReport takes the printer from dialog->printer(). If the callback is unset or returns null, it returns early, the same as when Compared is empty or no plan list is chosen.

While I'm in that lambda, there is a throw of std::runtime_error when PaintPageOperations fails. I can drop it if I just return PaintPageOperations' result. That should only be done if PrintOnePage accepts a drawing callback that returns bool; I still need to check that. Then <stdexcept> can go as well. For tests, the existing PDF test should make a local printer and dialog and point the callback at them. A launcher test should set Form1's Printer and PrintDialog1 to a PDF printer, click print on the comparison, and check that the file appears. That proves the comparison prints on the main window's printer.